The rule-file tests cannot check where a bare level-file name is looked up. The current test only places the file in the program folder, so it never shows that the program's own copy wins over a same-named file in the current folder. It also never shows that tools read exactly the path they are given. A GBK name whose second byte is a backslash is untested too. The test helpers need a way to get an empty scratch folder and to run code from inside a chosen current folder.

Today the shared test helper header's only scratch helper is ScratchPath, which gives a fresh file path, alongside Dword, ReadBytes, WriteBytes, CFakeDriver and a helper that empties both caches. To test lookup order I need two real folders, one acting as the program folder and one as the current folder, each holding a file with the same bare name. I also need the process to actually sit in the second folder while the reads run. Deriving a folder from a ScratchPath result, as the old test did, gives a single shared folder, which cannot hold two competing files of the same name. So I'm declaring ScratchFolder, which returns an empty folder ending in a separator and removed at teardown. I'm also adding CCurrentFolder, a non-copyable scope guard that saves the current folder and switches back when it goes out of scope. That keeps a failing assertion from leaving later tests in the wrong folder.

The header also starts including the caches and dispatch headers, probably for tests elsewhere that need them. The tests should pin down several cases. A program-folder-first lookup finds one rule even though the current folder's copy has two. A lookup that takes the path as given finds the two-rule copy, and fails with RESULT_FILE_OPEN_FAILED once that copy is deleted rather than falling back to the program's file. Finally, a name with a GBK trail byte 0x5C is still treated as bare, while a real "sub\" prefix is not.